GetDisplayParameter shows a reply's parameter value as raw text. Control characters such as tabs, carriage returns, line feeds and escape sequences pass straight through to the terminal, so one value can span several lines or act on the screen. A shown value should stay on one line and not steer the terminal.

Today GetDisplayParameter turns an empty input into "-", trims blanks at both ends, then drops leading tabs. Anything after that goes through as-is, so "\t\tx\t" comes out as "x" plus a literal tab. A value holding ESC, CR or LF reaches the terminal raw. That breaks a reply's value across lines and lets an ESC sequence like "[2J" act on the screen. I want control characters escaped as visible text: a tab becomes backslash-t, CR and LF become backslash-r and backslash-n, and other bytes become a backslash-x hex form such as \x1b. I still want the trimming first, so outer blanks and leading tabs keep their current meaning and only what is left inside gets escaped.

The test should cover a few cases. The trailing tab should now read as the escaped form. A value mixing ESC, CR and LF inside, with blanks around it, should come out as one trimmed, fully escaped line. The cases that are already fine stay as they are: the empty input, blank-only input, and "a b". Any callers or other tests that expect raw control bytes probably need a look.